Failure messages mix languages. A handful of error reasons have their own Spanish and English texts, but any other error number, such as too many symbolic links or a name that is too long, is shown in whatever language the system's locale speaks. On a German system a Spanish or English user reads German, and an English user on a Spanish system reads Spanish. Every reason the program gives should be in the interface language, whatever the system speaks. Common file, link, print and connection failures should have proper texts, an unrecognised number should be named by its number, and an unknown cause should say so.

Today `systemErrorLangText` knows a short list of error numbers: EISDIR, ENOENT, EFBIG, ENOTDIR, EPERM, ENOMEM and a few more. For those it returns a Spanish text when `uiSpanish` is set and the C library's English words otherwise. Every other number falls through to `systemErrorText`, which asks the system in its current locale. The existing test pins that fallback for ELOOP, ENAMETOOLONG and 987654 in both interface languages. That fallback is the cause of the problem: the reason's language follows the system, not the interface.

I could keep the fallback and only call `strerror_l` with the "C" locale for English. That would fix the English interface for every number. A Spanish user would still get English for anything unlisted, and error 0 would read "Success", which is nonsense as the reason for a failure. So I'll do it differently. I'll give the errors this program can plausibly meet their own Spanish texts in the string table, ids 199 to 232. Those cover links, names, busy devices, cross-device links, open-file limits, stale handles, existing files, non-empty folders, the print system's connection errors (refused, timed out, reset, unreachable) and a few more. Id 233, "Error del sistema número %1", names any other number, and id 234 covers an unknown cause. In English, a known reason stays the C library's words. Other numbers become "System error number %1", and 0 becomes "Unknown reason". `kNotARegularFile` keeps its own pair, "No es un archivo regular" and "Not a regular file". Ids 235 to 239 belong to other texts that come with this work, so `highestId` rises from 198 to 239, and the test that checks for unlisted ids has to accept the new range.

There are edge cases. On Linux EWOULDBLOCK equals EAGAIN, and EOPNOTSUPP probably equals ENOTSUP. Keying the expected texts by number in a map keeps such aliases from clashing. Negative numbers and 0 must not reach strerror at all. A number far outside the range, 987654, must still come out as the numbered Spanish text.

The test has to prove that the system's language never leaks through, so it must really run under other locales. I'll open "C", "es_ES.UTF-8" and "de_DE.UTF-8" with `newlocale`. If any of them is missing, the test fails and points at scripts/test. First it checks that these locales genuinely translate. Under a Spanish `ThreadLocale`, `systemErrorText(ELOOP)` must be the Spanish phrase. The English words must be "Too many levels of symbolic links", and the German words must differ from both. Then, under each of the three system locales, it loops over every number from -1 through 140 and checks both interface languages against the expected text. For every number it also checks that the Spanish result is never the system's English or German words, and that the English result is never the system's Spanish or German words.

Other places follow from this. The Spanish and English tables need the new entries. The English comment should stop claiming that unlisted reasons come out in the system's words. The print-message test should add ids 175, 199, 216 and 235 to its English fragments. It should also run under a Spanish `ThreadLocale`, so that a leaked "Conexión rechazada" would be caught. A save-failure test should check that the failing step and its reason are both named in the interface language. The step reason there is id 235, a new file that could not be given the old file's owner and permissions. That test may need `platform/replacefile.h`, and this file probably does too for `kNotARegularFile`, which still needs a look.

`ThreadLocale` should live in the shared test utilities so that these tests can all switch the system's locale for one thread and restore it afterwards. The old single-locale guard in this test goes away, since the locales are now freed together through one scope guard.